The web-server test helpers can only open a plain TCP connection from the default local address, with default socket buffers, and can only wait for a fixed piece of text. That is not enough for the new tests and benchmarks that run the real trevanik and attack its web server. Those need clients that come from different loopback addresses, clients that read slowly, and clients that send WebSocket frames by hand, including a frame that announces more data than it delivers. They also need to check which text messages and close code the server sent back.

Today `RawConn` creates a socket, connects it to 127.0.0.1 on the given port, and on failure closes it and leaves `fd_` at -1. The kernel picks the local address and buffer sizes. Reading goes through `readLoop`, which already takes a predicate and an optional `closed` flag. The public `readUntil` only exposes a fixed-text search and passes `nullptr` for `closed`. Nothing in the helpers builds client frames or decodes the server's side of an upgraded connection.

The attack tests need three things. Limits that depend on the client address call for connections from distinct 127.0.0.x sources. Slow consumers call for a small receive window. Half-finished messages and checks on close codes call for raw frames. I am extending `RawConn` rather than adding a second connection type. Its constructor gains a source address and a receive buffer size, both defaulted, so current callers stay as they are. A `connected()` accessor lets callers tell whether the connect, or the bind before it, failed.

The order inside the constructor matters. `SO_RCVBUF` is set right after `socket` and before `connect`, so the window offered in the handshake is already small. Setting it afterwards would leave a large initial window, and the slow-reader test would prove little. For the bind, I fill `sin_addr` from `from` while `sin_port` is still zero, so the kernel chooses an ephemeral source port. Only then do I set the destination port and loopback address for `connect`. If `inet_pton` rejects the text or `bind` fails, I treat it like a failed connect: close and set -1. A bad address then shows up as `connected()` being false, not as a connection from the wrong source. The header comment says "about" that many bytes because the kernel probably adjusts the value.

The predicate-based `readUntil` overload simply forwards to `readLoop` with the caller's `done` and `closed`. That lets a test read until a parsed close frame or a given number of messages has arrived.

`clientTextFrame` always sets FIN and the text opcode, and it sets the mask bit with an all-zero key, so the payload goes out unchanged yet is properly masked. The announced length is the larger of `announced` and the payload size. It uses the 7-bit form below 126, the 16-bit form up to 0xffff, and the 64-bit form beyond that. `parseServerFrames` walks the bytes and stops at any frame whose header or payload is incomplete, so a partial read is harmless. Text and continuation payloads are joined until FIN. Other opcodes, like pings, are skipped. A close frame records its code, or 1005 when it carries fewer than two bytes, and ends parsing. `closeCode` stays 0 when no close frame came.

Tests should pin down the length encodings at the 125/126 and 0xffff/0x10000 boundaries. They should cover fragmented messages reassembled in order, truncated input yielding only the complete frames, and an empty close payload giving 1005. For the connection, the server should see the chosen 127.0.0.x source, and an unparsable `from` should leave `connected()` false. The `TrevanikProcess` helper for the real binary relies on these pieces through `get`, `serves` and `webSocket`.